The reporter's handling of repeated and failing output can be pushed around by what comes in from the network. Other nodes can keep inventing new kinds of message, each repeated past the burst. That must not hide the connector's own reports or the stop line. With debug on, a flood of debug lines should not swamp standard error or a service journal; the log file still keeps every line. When the log's folder vanishes, send one report, not one per line, and a second once writing works again, saying how many lines were lost.

The reporter collapses repeated lines by kind. KindOf takes a line's opening up to the first "=" or ":", at most 48 bytes, with digit runs and device codes folded into "#". After kRepeatBurst repeats within kRepeatWindowMs, further lines of that kind are held back. The table of kinds is bounded by kMaxKinds. A "Readmessage .. made-up command" line that echoes what a sender put on the wire gets its own kind for each new name. So outsiders can fill the table and decide what else gets collapsed. My worry is that the connector's "CM11A TCP Port Connect Closed/Open" reports, or the final "Stopping: SIGTERM" log line, end up suppressed or evicted because strangers own the slots.

I plan to give outside-driven lines a separate table. They will be marked by a scoped Reporter::FromOutside guard around the handling of a received message. The connector's own lines will be keyed by their place in the code through a Site helper built on std::source_location, with the template's opening as the kind. A quote will also end the kind, because quoted values are sender data. I prefer this to enlarging kMaxKinds or evicting the oldest kind. Any fixed size loses to enough invented names. Eviction would still let outsiders churn the table the connector depends on.

Debug lines are a second flood. With SetDebug on, every DebugLog line goes to the console. I want a byte budget per window, kConsoleDebugBytes, for debug lines on standard error, and the same budget for Debug priority lines in the journal set by SetJournal. Reports must never count against it or be held back. The log file keeps every line. When the window turns over, the next debug line should be preceded by a notice containing "debug lines left out here". Otherwise a reader would think nothing was dropped.

Log writes can also fail, for example when the Data folder is removed. Reporting each failed line would be its own flood. I want exactly one report, on standard error and over xAP, saying the log "cannot be written". Later failures should only be counted. When a write succeeds again, a second report says the log "is written again; 3 lines were lost", using the actual count. The lines themselves should still reach the console, so three failed lines, the line "back" and the two reports make six console entries.

The tests should pin the exact outcomes. In the kind-table test, 3 * kMaxKinds invented names each go one past the burst. After clearing, exactly two datagrams go out, in order, and the log's last line is "Quorvel Stopping: SIGTERM 0 ". In the debug test, 20000 debug lines of over 200 bytes must keep the console total at or under kConsoleDebugBytes, but above half of it. That shows the budget is used and not just shut off. A report sent afterwards must still be the last console line, and the log must hold 20001 lines. The window test advances time and checks that the left-out notice sits just before "line after". The folder test checks the single failure report, the recovery report with its count, and the six console lines. The journal gets the same byte bounds after a window advance.

Other pieces shift with this. The hostile-input test now expects refusals counted as "named again" across 256 devices and a " commands still queued" line at shutdown. The BSC fixture's callbacks take an extra string and gain a room query. Answers are spaced by kAnswerSpacingMs, so existing BSC tests need to advance the clock between commands. Those call sites need checking so they compile against the new signatures.